Several small faults in the main window. Choosing a scale with a right click, or by dragging the selection, leaves Play and Print enabled for the previously viewed scale; only a left click disables them. The tree's own keys (`*`, `+`, Right) can open a scale row as if it were a folder, and `*` then keeps adding rows without end. Tuner and Info from the menus stay hidden if already open behind another window or minimised. On a small screen the window opens with its title bar off-screen. Fret numerals vanish under a dark theme. Screen readers read the value labels' captions, not the values.

Today the two lists drive `CellClick` through Qt's `clicked` signal. That signal fires only when a press and release land on the same item, so a drag that moves the current row, or a right click that selects a row, changes the choice without `CellClick` ever running. Play and Print then stay enabled for a scale that is no longer the one selected. Reacting to `pressed` covers any button, and it also covers a press on the row already selected. A drag shows up only as `currentChanged` on the selection model. I can't take every `currentChanged`, though, because the arrow keys go through it too, and keyboard moves are not meant to count as clicks. So I'll write a small helper, `MouseChoiceWatcher`. It is parented to the list, filters the viewport's mouse events to remember whether a button is held, and calls back on `pressed`, and on `currentChanged` only while a button is down. The filter sees the press before the view handles it, so a press that moves the current row may fire the callback twice. That is harmless as long as `CellClick` only disables things, but I want to confirm it does.

`ListBox2_ExpandRow` treats any empty row as a folder. It splits the row's `kFolderTagRole` data and adds children. Scale rows carry no tag, so when a view key expands a scale row it probably grows a blank child. `*` expands recursively, so each new row is expanded in turn and the growth never stops. I'll return early for any row that has a parent, and I'll mark each entry with `Qt::ItemNeverHasChildren`. That removes the expand arrow, and the view no longer tries to open the entry at all. I'll also replace the negated string comparison with a `continue`, which reads more plainly.

The window is centred with `center() - rect().center()`. When the window is larger than the available area, that puts its top-left corner above or left of the screen. I'll use a shared `centredTopLeft` that clamps the corner to the area's left and top edges. The fret numerals sit on our fretboard picture, so they should stay black whatever the palette is; `keepTextBlack` does that. The value fields currently get the caption's text, minus its colon, as their accessible name, so a screen reader announces "Notes" rather than the notes. The buddy link already ties the caption to the field, so I'll drop the explicit name and let the label's own text be read.

The Tuner and Info actions call `show()`, which does nothing for a window that is already open but minimised or buried behind another. `bringToFront` clears the minimised state, then shows, raises and activates the window.

The shared helpers go in the common header. The offscreen test platform complains that it cannot `raise()`, so its message filter needs to swallow that line as well. The print window takes the same black-text treatment and the window accessibility call, though that work sits outside this file.

The tests need to pin each of these down. Every view key (plain and keypad `*`, `+`, `-`, plus Right and Left) should be tried on a closed folder, an open folder and a scale row, and scale rows must never gain children. Right presses, presses on the current row, and drags should each disable Play and Print. A menu should restore a minimised window and bring it forward. The value labels' accessible text should match what they show. Under a dark palette the numerals should stay black. On a small screen the window should keep its top-left corner inside the available area. The geometry helper also needs its own data-driven cases, and cleanup should delete any stray Tuner or Info window left by a failed check.